The whole-game tests play complete games but nobody ever types during them, so the key handling is never exercised against moles that really rise and sink. I'd like tests where simulated players sit through whole games, at every lesson and speed, and type. A player who types each visible, uncaught mole's character should catch every mole. A player who never types should catch nothing and hear nothing. A player typing random keys, Backspace or Shift should make sounds. In no game may the catch count ever exceed the number of moles that have appeared.

The existing whole-game tests drive a Harness through playGame with a chosen total and speed, scheduling events on the fake platform's clock. The tick-wrap test compares frames, traces and media commands, but every run is silent, so the path through text1KeyPress and text1KeyUp is only covered by narrower tests. A rule such as "a mole can only be caught once per appearance" can only be checked meaningfully over many real rises and falls, so I want players inside full games.

I'll write the player as a function that schedules itself every 20 ms on the harness clock and stops once gLoopOn goes false. Rescheduling itself avoids guessing how long a game lasts. Typist 0 never types. Typist 1 scans holes 1 to kHoleCount for the first one whose top is above gHoleBottom and not gHoleCaught, then types the lower-cased first character of its gHoleMoji. It types whether or not the mole is high enough, so the judging has to handle early presses. Typist 2 draws from the mole key table plus two extras: an empty string, which stands for Backspace, and Shift. For Shift the player sends only the release, with no press and no change to the box text, because only the release is judged. For real keys I call text1KeyPress, set fakeForms.keyBoxTextValue, then call text1KeyUp, which follows the order a real key box delivers them in. After each look the player records the largest gHitCount minus gPopCount seen so far.

To draw uniformly I need the table's length. Today it is only the template argument 44 on gMojiTable, so I'll give it a name next to kHoleCount and use that name both in the state and here. The lesson is chosen through lessonCheckClick, scheduled at tick 400, so the test needs the menu and key-input headers along with algorithm, cctype and optional.

The rows cover the silent player at lesson 6 for 30 moles, and random typists at a few lesson, speed and total mixes. Typist 1 is run at every lesson from 1 to 6 and every speed from 1 to 3, with a total of 10 plus 20 times the speed. One edge case: at the fastest speed a mole starts sinking at the next frame. The 20 ms look interval is shorter than any frame interval, so typist 1 should still see every mole while it is up.

The assertions first require gPopCount to equal the total, failing the game outright otherwise. They then require that the lead never goes above zero, and that having no hits and no sounds is true exactly when the player is typist 0. Finally, typist 1 must catch all of the moles. Each failure message names the typist, lesson, speed and catch count so a failing row can be found.